Importing a measurement file can lock up the program or swallow all its memory. If the chosen path is a named pipe with no writer, the import waits forever. If it is a device such as /dev/zero, reading never ends. A huge file is read whole into memory before anything is checked.

The import should refuse such paths at once with the usual "MSFlexGrid / Importieren" message box. The table must stay untouched and the pointer must return to normal. A file too large for a table should get a clear message giving its size and the limit. A file the user may not read should report error 70.

Today `clsFLX::IMPORTIEREN` calls `ReadMeasurementFile(DATEI)` with nothing but the path. The reader pulls the whole file into memory and only then splits it into lines. Anything it throws as a `VbError` already becomes a message box, and the table is left as it was. The trouble is what happens before anything is thrown. Opening a FIFO with no writer blocks. A character device like /dev/zero never reaches end of file. A very large regular file is read completely whatever its size. In the first two cases the user sees an hourglass that never goes away.

I want two things from the reader. It must only ever read regular files, and it must take a byte limit from its caller. Every non-regular path should end in VB error 75, "Fehler beim Zugriff auf Pfad/Datei", and the check has to come before any open that could block. Checking after a blocking open would be too late for the pipe. A file over the limit should end in error 7 (`VbErr::OutOfMemory`) with the text "Die Datei ist zu groß: … Bytes; eine Tabelle nimmt nur den Inhalt einer Datei von höchstens … Bytes auf." I prefer a parameter to a fixed constant inside the reader. It lets the reader be tested with tiny files, and the grid side can own the policy. That policy becomes `MaxImportBytes`, the grid's `FlexGrid::MaxRows` times a generous 256 bytes a row. The test message gives the limit as 268435456 bytes.

The limit is inclusive. A 5-byte file read with limit 5 must give its lines, and with limit 4 it must throw error 7. A file may also grow between the size check and the read. So I probably also want the read itself to stop past the limit rather than trust the size check alone. Permission failures should map to 70 (`VbErr::PermissionDenied`), not a generic error, so the reader's error mapping still needs a look.

In the import test I need a FIFO, /dev/zero, and a regular file one byte over the limit. I make the large file with `resize`, so it is sparse and takes no disk space. For each case the test checks four things: `IMPORTIEREN` returns false, the rows are unchanged, exactly one box appears with the expected text and title, and `MousePointer()` is back to 0. If the pipe check ever regresses, the test must fail rather than hang. So a small `PipeWatchdog` thread waits up to 20 seconds and then opens the pipe non-blocking for writing and closes it, which releases a blocked reader. The test also asserts that each refusal takes under 10 seconds, so a watchdog rescue still counts as a failure.

The reader tests are direct. One covers the inclusive limit with a CRLF file. The other covers the permission error. Root can read anything, so that check runs in a forked child which drops to uid/gid 65534 when running as root. The child exits with the VB error number, or 0 on success. The temp folder gets owner rights plus execute for others, so the unprivileged child can reach the file. The file first has no permissions, which should give 70. Then it gets read-for-others, which should give 0, and that second check proves the setup itself isn't what fails.

Beyond the reader's new signature and the one call site, I should look for other callers of `ReadMeasurementFile`, since each needs a limit. The tests need the POSIX headers for `mkfifo`, `fork` and `waitpid`, plus the threading headers for the watchdog.